The main window repaints by hand: each handler first erases bits of the back buffer back to the clean skin and then marks them for repaint. The layout keeps separate "erase" rectangles for this next to the areas that are actually drawn, and they do not always agree. Drawing should happen in one place instead: only what changed gets marked, and the background plus every part that touches the marked region is drawn fresh. The layout should describe only what is on screen, including the speed slider together with its icon.

Right now the layout header has erase rectangles that exist only to feed canvas_.erase() before an invalidate(). These are kProgressDragErase, kSpeedSliderErase, kVolumeSliderErase and kListTitleStrip. They overlap the real areas but use their own sizes. kSpeedSliderErase, sized 143 by 30 from (639, 499), covers the same pixels as kSpeedSliderArea. kVolumeSliderErase is 223 by 30 from (792, 489), so it reaches only x 1015 and y 519, while kVolumeSliderArea goes to 1065 and 529. kProgressDragErase is a smaller piece of kProgressRegion. Keeping two rectangles per thing that can drift apart is the underlying problem.

The window is moving to a single compose phase. The parts (the bars, the gauges, the list panel, the map and the password gate) paint themselves into the back buffer, and a repaint draws the background under the marked region first. The other files already drop their canvas_.erase calls in favour of invalidate() alone. Once that is done, the erase rectangles have no users and should go rather than linger as dead constants that look authoritative.

The area rectangles now act as each part's bounds for deciding what meets the marked region, so they must cover everything the part draws. kSpeedSliderArea starts at 639, but kSpeedIcon sits at (608, 499). With compose, a repaint of that area would probably redraw the slider and leave the icon stale. So I widen its left edge to 608. The volume area already starts at 792, left of kVolumeIcon at 810, so it needs no change.

The build itself will show whether anything still refers to the removed constants. A test should check that kSpeedSliderArea contains kSpeedIcon and kSpeedSliderRect, and that kVolumeSliderArea contains kVolumeIcon. It should also check that invalidating the speed slider area redraws the icon.